Audio tracks can't be shown yet. Importing or loading a project that has audio tracks only logs an error that audio track windows are not available, and the track is dropped from view. Audio tracks, their label panels and their editors should appear and reload from saved projects like ruler tracks do.

Right now registerViewFactories registers serialization factories only for RulerTrack, RulerTrackLabel and RulerVis. MainFrame::addAudioTrack logs "cannot be shown" and returns nullptr. So a saved project that holds audio track records probably can't rebuild those views. To fix it, I register factories for AudioTrack, AudioTrackLabel and AudioTrackEditor under their class names, next to the ruler ones, because Serialize builds objects by name on load. The names have to match whatever those classes write when saved. That still needs a check in their save code.

Elsewhere, addAudioTrack has to construct an AudioTrack from name, pan and volume and attach it to the active ruler. A label's record can load before the data it controls, so loadProject calls a showLoadedState hook on each row label after afterLoad. A test should save a project with an audio track, reload it, and check that the track, its label and its editor come back with the same pan and volume.